The substation units page only lets me add relay units one at a time by typing each number and its line by hand. On a real site I often don't know which unit numbers actually sit on a given serial line. I want a "Найти на линии…" button on the units page. It should ask for a line (port and speed) and a range of unit numbers, try each number on that line, and add every unit that answers to the substation with that line filled in. The progress window should be cancellable, and a closing message should say how many answered and how many were added.

Today SubstationUnits knows only the Idle, Collecting and Cancelling states. Its only line-level operation is collectAll, which runs through a CollectDialog and talks to units already in the table. There is nothing that discovers units. I'm adding a Sweeping state and a sweepLine entry point. The button's enabled state follows the same idle check as the other editing buttons in updateState. The cancel button of the progress dialog has to stay live while sweeping too. The collection-specific "дописываются файлы устройств" text on Cancelling should only appear when no sweep is running, because a sweep writes no unit files.

The sweep gets its own PortLine, UnitSession and UnitSweep, held in unique_ptrs, just as a collection keeps its line apart from the window's session. It does not reuse window.session(). The members are forward-declared in the header, so the destructor must be defined out of line where the types are complete. Member order matters: sweepSession_ is declared after sweepLine_, so the session is destroyed before the line it runs on. The choice of line and number range goes through an injectable askSweep callback returning an optional SweepRequest. This mirrors askUnit and askSavePath. By default it opens the dialog through askSweepInDialog, and tests can replace it. sweepEnded receives an Outcome of the unit numbers that answered, and I remember the request in sweeping_ so the new rows can carry its line.

The test should sweep a simulated bus with units 600, 601 and 615 over 598–620 at speed index 10 (115200). It should wait for the state to return to Idle. Then it checks three things: exactly those three rows exist with the line text, the final message reads "ответили 3 из 23 номеров" with the numbers listed and "Добавлено в подстанцию: 3", and Save becomes enabled because the file is now modified. The accessibility tab-order list must gain btn_units_sweep, and the new dialog needs accessible names.